When the controller reports a negative heaviest tool weight (MW), the contour form's force sliders start their range above zero. Every contour force below that point is clamped up when the form reads it. A negative weight means no tool weight at all, so the sliders should end at zero force and show forces as they are, holding only truly negative forces at zero.

The contour sliders take their range from the maximum force (MF) and the heaviest tool weight (MW). The existing range test covers the ordinary case. A negative MW probably goes straight into the end of the range that stands for the lowest force, moving that end above zero. Any CMF below it is then held at that end. I want a negative weight to count as no weight, so the sliders run from the maximum force down to zero. With MF at 100.0 that gives a minimum of -1000 and a maximum of 0. I would clamp the weight at zero where the range is built rather than adjust each point's value afterwards, so the range and the read-back clamp stay one rule.

The test should use two negative weights, -5.0 and -0.5, so a fractional weight of five force steps is covered as well as a whole one. Every point should report the -1000 to 0 range. A 5.0 force should read as -50 and show "5.0", proving it is no longer clamped. A -3.0 force should still be held at the zero end and show "0.0", since that is below the real lowest end.